The About box's link goes through its own replaceable function pointer, while the write-safety gate's system and user calls go through two separate tables of pointers. Tests and callers have to redirect three separate places. I want one seam that covers everything these safety parts ask of the system or the user, the link included, so a single replacement drives every branch.

Right now the header declares aboutLinkOpen as a global pointer that defaults to ShellOpen, and AboutDialog calls it when IDC_ABOUT_LINK is pressed. The gate has its own pair of structs of function pointers, WriteGuardSystemData and WriteGuardUiData, plus real copies that a test has to restore by hand. That makes three independent globals to swap, and the system table has its own calling-convention quirks, such as the WINAPI pointers the fakes must match.

I'm folding all of it into one class with virtual methods. The base class makes the real calls, openLink among them. It is reached through safetySystem(), and a caller can swap it with setSafetySystem, where nullptr restores the real one. The About header then drops its extern and points to write_guard.h. The dialog calls safetySystem().openLink, and a failure still leaves the box open. The gate's helpers move into the base class, and directoryOnTarget takes a member pointer. RetryClock probably needs to become an interface with virtual methods, so its other users and tests still need a look. The fakes lose WINAPI and are wrapped in an override class. A test should check that pressing the link reaches an installed replacement with "OPEN" and the address, and that setSafetySystem(nullptr) brings back the real one.